When saving or deleting a modules link fails part-way, the error box shows only the result code. The user cannot tell which module refused the write, or that load shedding stopped driving output 1 of a module as a side effect. Every link save or delete error should name the module that did not take the write and report any ended load shedding. That way the user knows where to look before saving or deleting again.

Today RemovalErrorBox passes only outcome.Result to ResultErrorBox. The form's save-failure paths do the same, so the text holds just the formatted error code. The link job layer now carries more on TLinkJobOutcome: WritesStopped copies FailedModule and LoadSheddingEndedOn from the writes result. I want every link-job error box to show them. I'll add one helper, LinkJobErrorBox, that takes the UiText format and the whole outcome. It builds the base text with FormatResultText. If FailedModule is set, it appends a "Write not taken by: %s" line with ModuleName. If LoadSheddingEndedOn is set, it appends a line that load shedding no longer drives output 1 of that module. It then shows the text through Navigator().ShowMessageBox with mtError and mbOK. That needs the MessageBox and Navigator includes.

I could extend ResultErrorBox itself, but other callers of it have no link outcome. The InterfaceUndone case in the form still uses ResultErrorBox, since that failure comes from programming the interface, not from the module writes. Both removal messages, Unchanged and partly deleted, switch to the helper. The form's write failures switch as well, including the new kept-marked message. A test should check that both extra lines appear only when their fields are set. It should also check that the base text is unchanged when neither is set, and that the module names come from ModuleName.